Generating code for a WAITTIL statement walks the statement's sub-scope entries over and over. The match pieces are gathered once, but the polling pairs are gathered again in the connection checks, again in the polling loop, and twice more for every channel that is received on. A WAITTIL with many channels therefore does a lot of repeated scanning, and each helper quietly re-derives the same data. I want the pieces and pairs of a WAITTIL collected a single time and shared by every step that generates its code. The emitted C must stay exactly the same.

Right now `waittil` calls `entriesOf(entry, ENT_MATCH_PIECE)` to get the match pieces and passes that vector down. The polling pairs are never passed down. `waittilChecks` calls `pollPairs(waittil)`, and so does `waittilPolling`. `receiveStep`, which runs once per channel that has a pair, calls `pollPairs` twice: once in the range-for that looks for the callback, and once more to build a local `pairs` for the `pieceOnChannel` filter. Each call does a full scan of `waittil.descriptor->subScope->entries`. Nothing is wrong with the output, but the same list gets rebuilt many times, and the signatures hide that every step really depends on both lists.

I'll gather both lists in one pass, into a small struct holding `pieces` and `pairs` vectors of `const Entry*`. A static member `waittilEntries` fills it with one loop over the sub-scope: `ENT_MATCH_PIECE` entries go into one vector and `ENT_POLL_PAIR` entries into the other. The else-if is fine because an entry has exactly one code. I'm making it a static member of `ProgramWriter` rather than keeping the file-local helpers, because the struct is a parameter type of private members and so has to be declared in the class. Once the struct exists, `entriesOf` and `pollPairs` have no callers left and can go.

I did consider just adding a `pairs` parameter next to `pieces` on each helper. Two parallel vectors that always travel together are easy to swap by accident, and one struct keeps the signatures short. `waittilResult` still only needs the pieces, so I'll leave its signature alone and pass `entries.pieces`. Widening it for no use isn't worth it.

Behaviour has to be identical. Both lists keep the order of the sub-scope, because I still push in iteration order and only filter by code. The callback lookup in `receiveStep` keeps the last matching pair, as before. The `compared` deduplication and the `pieceOnChannel` filter see the same pairs they saw before. The `pair` lookup inside `waittilPolling` runs over the same vector contents, so the order of channels and the generated text don't move. Inside each helper I'll bind references like `const std::vector<const Entry*>& pairs = entries.pairs` so the bodies barely change. That also removes the copies the old by-value locals made.

On edge cases, a WAITTIL on time alone has no pieces, and probably no pairs either. `waittilChecks` returns early for that case, and an empty struct changes nothing. The struct's lifetime is the `waittil` call, and every helper runs inside that call, so the references stay valid. The header has to declare the struct and `waittilEntries` before the methods that use it, and the three signatures change there too. The old parameter name `messages` becomes `entries`.

For tests, the strongest check is that the generated program is byte-for-byte unchanged for WAITTIL cases. Those cases should include several channels, some without polling pairs, several pieces on the same structure so the dedup path is exercised, a polling pair with a callback, and a time-only WAITTIL. A golden-output comparison from before and after the refactor pins this down.